The test helpers in this suite carry long, wordy comments and some needless ceremony. RecordingScreen keeps its greyed command in a private underscored member while every other member is public, and a few comments wrap over several lines when one would do. The helpers should read more plainly, with short comments and consistent members, without changing what any test checks.

RecordingScreen is a small test double. It builds a focused QListWidget, creates a soft-key bar from `barId`, logs the commands and digits it receives, and greys one command in InitMenuPopup. Its `list`, `bar` and `log` members are public so tests can inspect them, yet `greyed_` sits alone in a private section with a trailing underscore. Nothing needs that encapsulation in a test helper, and the mismatch only adds noise. I will make it a public `greyed`, like its neighbours. The constructor's member initializer then reads `greyed(greyed)`, which is legal because the parameter is the initializer. InitMenuPopup now refers to the member, since no parameter of that name is in scope there.

The class comment and the comment above runDialogGivesTheEndCode each wrap over two lines; I will cut each to one. The runDialog comment drops its parenthetical pointer to the games list's screens, but keeps the point that a screen which ends while being set up never shows. The shared watchdog, answerer and games-list fixture comments get the same trimming. This is cleanup only, so the existing tests should pass unchanged. RunDialog on a failed screen still has to give kIdCancel, and the greyed command still has to show as greyed.